The parameter struct passed to the file-chooser open and save dialogs is named FileDialogSpec. "Spec" suggests a specification rather than a bundle of dialog settings, and that reads poorly beside other parameter types. Rename it everywhere, with no change in behaviour, so the naming reads consistently.

Today ScriptedChooser::openFile and saveFile take a FileDialogSpec and record it in a Request. The request keeps the kind, the spec, the root and the preselect. saveFile then passes spec.defaultSuffix to applyDefaultSuffix. The struct holds dialog settings: a title, a filter, a default suffix and an initial directory. That makes "options" a more accurate name than "spec", so I am renaming the type to FileDialogOptions. Parameters, members and helpers follow it. The Request field becomes options, and edsSaveDialogSpec becomes edsSaveDialogOptions. This is a pure rename. No field order or aggregate initialisation changes, and the behaviour stays the same.

The rename reaches beyond this file. It touches the FileChooser interface and QtFileChooser, the ScriptedChooser header, the EDS header and source, runEdsStep, and the tests that read request.spec. Any remaining use of FileDialogSpec or .spec will break the build, so I will search for leftovers. The existing tests that check title, filter, defaultSuffix and initialDir through request.options should still pass unchanged. They are enough to pin this down.